Index and order field lists cannot express a descending field today, so a list like "NUM_COMPTE;ECHEANCE DESC" does not produce an index sorted newest first. Schema authors need to mark a field as descending, both in created indexes and in table browse order, so that recent receipts appear first per account.

In createIndexSql, the indexSql lambda splits the field list on ';', trims each piece, and looks it up with table.field. A piece like "ECHEANCE DESC" trims to "ECHEANCE DESC", so no FieldDef matches. The whole string gets quoted as if it were a column name, and that yields broken SQL. I could strip a trailing " DESC" locally. But Table::setIndexName and orderClause need the same parsing, and so does the schema check in the test. So I want one shared parser that returns each field's uppercased name and a descending flag, and every caller uses it. In the index SQL, " DESC" goes after the optional " COLLATE FR", since that is the order SQL expects.

For edge cases, empty pieces and extra spaces should be skipped, and "desc" should match without regard to case. The table cursor must keep the descending flags next to m_orderFields. Changing only the direction should then still count as a new order. A test should open an index that is descending on ECHEANCE and check that rows come back by account, latest due date first.